The scoreboard currently owns its own display timer, Timer1, and only exposes it through accessors. The main window should own Timer1 and decide when to set its interval and start it. The scoreboard should still react to the timer's expiry and stop it when the display time ends. The test needs to cover this arrangement.

Right now Scoreboard holds a QTimer member, timer1_. It names it "Timer1", makes it single-shot and connects its timeout to Timer1Timer. It then hands it out through displayTimer(), setDisplayInterval() and startDisplayTimer(). I want the window to own the timer and give it to the board through attachDisplayTimer. That sets single-shot, connects the timeout, and keeps a QPointer to the timer, because the window can destroy it independently. Timer1Timer still stops the timer before the Off sequence, since that sequence's pauses run the event loop. It does so only while the pointer is still alive. Timer1Timer can also run with no timer attached at all, and then it must send Off and then displayTimeOver without stopping anything.

The test builds its own QTimer, attaches it, sets a 100 ms interval, starts it, and waits for one displayTimeOver with "?Zj" on the pty. The timer must end up inactive. Then it pins down the manual path: I restart the timer, call Timer1Timer by hand, and check that the timer is stopped right away, Off bytes arrive, and the signal count reaches two. The window code that used the old accessors probably needs updating too.